The 3x3 eigen helpers and the vector norm break on matrices far from unit scale, even though the same matrix at unit scale works. ComputeEigenValues33 calls a small matrix singular: 1e-6·diag(1, 2, 3) comes back as 0, 3e-6, 3e-6. Very large matrices end up as NaN, and diag(0, 1e200, 2e200) gives 0, 1.5e200, 1.5e200. ComputeEigenVec33 returns vectors clearly shorter than unit length, or zero, for tiny matrices, and it overflows for huge ones. VEC_Norm returns infinity or zero when the squares leave the double range. The results should behave the same at any scale, because callers feed in data of arbitrary magnitude.

Right now `_QXB3D_MATH_ComputeEigenValues33_64f` solves the characteristic cubic directly on the given elements. Its singular test compares the determinant with a fixed DBL_EPSILON. When the test passes, it sets one root to 0 and takes the other two from a quadratic with discriminant `disc`. Otherwise it uses the trigonometric roots. The cubic's terms go up to the sixth power of the elements. So a tiny matrix passes the absolute determinant test and is wrongly treated as singular. A huge one overflows into NaN. On the singular path, an infinite discriminant gets dropped as 0, which is how diag(0, 1e200, 2e200) turns into 0, 1.5e200, 1.5e200. The root cause is that the thresholds are absolute while the quantities scale with powers of the elements.

I want to keep every result that is currently correct bit for bit and rescale only the failing cases. Rescaling every matrix up front would change the values for ordinary input. So I'll move the closed form into an internal helper that also reports whether it took the singular path and whether `disc` was non-finite. The public function runs it once. It returns as is if the values are finite, nothing overflowed, and it isn't the case of a singular verdict on a matrix whose largest element is below 1. Otherwise it multiplies by 2^-e, where e is `ilogb` of the largest magnitude, solves again, and scales back with `ldexp`. A power of two keeps the rescaling exact. If any element is NaN, or none is finite and non-zero, I return 0 for the largest magnitude and leave the first result alone, so there is nothing to rescale.

`_QXB3D_MATH_ComputeEigenVec33_64f` takes the longest of the three row cross products of A − λI and divides by its norm + DBL_EPSILON. The products carry the square of the scale. Far below unit scale the epsilon dominates and the vector shrinks toward zero. Far above it, the products overflow. I'll factor the cross-product selection into a helper that reports the length, and keep the same tie rule: a later product wins only when strictly longer. The scale is the larger of the biggest element and |λ|, counting λ only if finite. When that scale is below 2^-10, or the chosen length isn't finite, I rescale B by 2^-e and pick again. The 2^-10 cut comes from where the epsilon starts shortening the vector by more than 2^-32. The direction stays the same. A repeated eigenvalue still gives something close to zero, just as it does at unit scale.

`_QXB3D_MATH_VEC_Norm_64f` sums squares directly. If the sum falls outside [DBL_MIN, DBL_MAX], I redo it on elements divided by a power of two near the largest and multiply the root back. If an element is infinite or NaN, or all are zero, I return the plain result. That covers infinity, zero and subnormals, and leaves normal sums exactly as they are.

Next to this, the header comments for these functions need to describe the rescaling. The Jacobi SVD probably has the same overflow and underflow issues with squared norms, so it needs a look too, and the L2Norm and Mean docs should say that they also rescale.

Tests should check these cases. The 1e-6·diag(1, 2, 3) matrix should give 1e-6, 2e-6, 3e-6. diag(0, 1e200, 2e200) should give 0, 1e200, 2e200. A 1e60-scale matrix should give finite values. Well-scaled matrices should give bit-identical values. Eigenvectors of tiny and huge diagonal matrices should have unit length. VEC_Norm should return 5e200 for (3e200, 4e200) and 5e-200 for (3e-200, 4e-200). NaN input should still come out as NaN.